Two gaps in how the SQLite driver meets a file in trouble. First, when a file's path is a symbolic link whose target is gone, for example on a drive or share that is not connected, the driver reports the file as missing. The runtime may then create a new database in its place, which hides the real file once the drive is back. This should fail with a clear error that names the link and its target, and nothing should be created. Second, a file with damaged pages needs a way to have its readable records saved. Users should be able to ask for this through a "Salvage" driver option.

Right now foundAsDatabase switches on inspectDatabase. Missing and empty files give kFileNotFound (2), and a file without the SQLite header gives kFileInvalid (47). A dangling link fails is_regular_file, so it lands in the missing case, and from there creation is allowed. inspectDatabase is gaining a kDanglingLink result, so this switch needs a case for it. I return danglingLinkFailure(path) there instead of building a message locally. createDatabase uses the same helper, so open and create report the same 90 with ENOENT, the link and its target. Leaving the case out would also let the enum slip through the switch unhandled.

For salvage, send currently treats every option as a Recover=N request through recoverSeconds, so "Salvage" would come back as a malformed option. I check for apprt::kSalvageOption before that parsing and hand off to salvageRecords with the file's path, the declaration and the answer string. The runtime's damaged-file path reads that answer as the report it shows the user. Recover handling stays on the existing path.

checkPagesWhenDue now takes the whole FileDeclaration instead of only the file name. This matches checkPages in the key-building code, probably so the damage status can carry what the runtime needs to recognise a damaged file (kDamagedDriverCode) and not just a name. I still need to confirm that checkPagesWhenDue's declaration and callers agree. Tests should cover several things. Opening through a dangling link must return 90 and leave the link in place with no new file. Creating through it must fail the same way. "Salvage" must reach salvageRecords and not the Recover parser, and "Recover=N" must still behave as before.